The two-record comparison only reports how many points changed beyond the measurement error and where that band comes from. It should give a proper answer: the overall shift, the pattern of change, which points could not be judged, and which figure judged them. That answer should drive the notes, the chart and a JSON output from the command line.

Today TwoRecordComparison::notes() appends changeSummary over the two value arrays and the noise figures, then m_noise.sourceText(). The chart fills changeMdcPct point by point from m_noise.ofPoint(p).mdcPct. So the class has no single verdict. Point quality, readings and dates never reach the comparison, and the chart cannot mark which points are unchanged. I want a public judgement() accessor that returns a ChangeJudgement. It returns an empty one when nothing is loaded. It builds a change input for each side from values, readings, quality and takenAt, then calls judgeChange. The notes and the chart then share one answer and cannot drift apart, and the CLI JSON path calls the same judgeChange.

The chart takes bandMdcPct from the judgement. It marks a point as no-change only if that point is judged, is not changed, and the shift is not flagged. The header needs the changejudgement include and an updated notes comment. Tests should pin three things: the empty judgement before loading, notes matching judgementText(judgement(), noise), and noChange being false for not-judged points and everywhere once the shift is flagged.